The photon energy dialog is still built on the old resource-based dialog layer, with control ids, onCommand and onScroll. The other dialogs are moving to Qt, so it should be ported too. The scroll bar and the eV and nanometre read-outs should behave as before: the read-outs update while the thumb is dragged, and Ok stores the chosen energy.

Today PhotonEnergyDialog derives from platform::Dialog and pulls its layout from a resource description. It uses the PhotonEnergyControl ids. setupWindow sets the scroll range and position from the EnergyScale, and onScroll and onCommand react to bar moves and buttons. Now that the options and password dialogs are becoming platform::ModalDialog subclasses, this one should follow. That means Q_OBJECT, a loadFields override in place of setupWindow, and private slots. I considered keeping an onScroll-style handler, but QScrollBar already does line steps, page steps, thumb drags and range clamping. So I connect valueChanged to showReadouts, which keeps the read-outs live during a drag, and have Ok call a takeEnergy slot.

In the header I forward-declare QLabel and QScrollBar and hold bar_, electronVolts_ and nanometres_ as members. The resource include and the control-id using-declaration go away. Edge cases: the minimum and maximum positions must both be reachable, and Cancel must leave energy_ unchanged. A test should check that moving the bar updates both labels, that Ok writes back the energy for the chosen position, and that Cancel does not.